A server that sends a damaged chunked body should make the request fail with the same WinInet-style error 12152, "Invalid HTTP Server Response", that other malformed replies already produce. Two cases matter: a chunk size that is not a number, and a chunk holding more bytes than its declared size. Callers rely on this one code to spot a broken peer. The peer-fault tests should cover both cases.

The peer-fault test already scripts broken responses such as a 1 MB header line, header lines with no end, and two different Content-Length values, and expects each to map to 12152. Damaged chunked bodies have no such cases. When curl hits a bad chunk it probably reports CURLE_RECV_ERROR with "chunked-encoding" in the message. Outcome in the engine does not single that out, so it falls through to WinInetCodeOf, which likely gives a connection-style code rather than 12152. The engine needs a check that maps CURLE_RECV_ERROR whose text contains "chunked-encoding" to 12152. Keying on that text keeps true receive errors, such as resets, on their present mapping.

For the tests I add faults 7 and 8. Each rebuilds the scripted response as "HTTP/1.1 200 OK" with "Transfer-Encoding: chunked" and sets AddContentLength to false, so the headers do not conflict. Fault 7 uses the size "zz" and fault 8 declares size 2 but sends "okay". Fault 6 already sets AddContentLength to false, because its two explicit Content-Length headers should be the only length headers sent.